Property lists lose or corrupt values without any warning. Dates come back cut to whole seconds, and those far from the reference date go wrong. An unsigned integer above 2^63−1 turns into a negative number. Strings containing a NUL character are silently truncated when read or written. A file with a NUL inside a dictionary key can bring the whole process down. A property list should either keep every value exactly or refuse with a clear error. Saved files should stay XML whenever XML can hold the data. Errors about device paths should also explain what went wrong.

Today fromNode reads a date through plist_get_date_val, which returns 32-bit seconds plus microseconds. toNode writes a date by flooring and rounding into the same pair. So any date outside that range, or any sub-microsecond detail, changes between writing and reading. Integers are read with plist_get_uint_val and cast to int64, so a value stored unsigned above INT64_MAX wraps to a negative number. Strings go through plist_get_string_val and c_str(), and both stop at the first NUL. propertyListBytes returns whatever the library produced and never checks it, and writePropertyListToHostFile always writes XML.

The library's getters can't tell me what I need. There is no getter for the exact date, and none that says whether an integer was stored unsigned. Its own binary form does carry both. After "bplist00" comes the value's marker byte and then its bytes big-endian. A date is marker 0x33 followed by an 8-byte double, and an integer too large for signed storage uses the 16-byte integer marker 0x14. I'll serialize a copy of the single node and read the marker and bytes from offset 8. For writing a date I'll do the reverse. I serialize a model made by plist_new_date(0, 0), patch in the double's bits, and parse it back. If the layout isn't what I expect, reading fails with "cannot be read" and writing fails with an error, so nothing is guessed. The other option is reconstructing dates from the 32-bit seconds with more careful rounding, but that can't reach the range or the precision at all.

For strings I'll switch to plist_get_string_ptr with its length. A string holding a NUL is then seen whole and refused, not cut short. On the write side, strings and dictionary keys containing a NUL are refused before they ever reach the library. Keys are harder on read. I believe the library's key getters abort the process on a key holding U+0000, so I can't walk into such a dictionary at all. Its XML writer does write the whole key, though. So in propertyListFromBytes, before fromNode, I'll render the root to XML and look for a NUL byte anywhere, and treat such a file as damaged.

Some losses happen only on the way out. XML dates become whole seconds, and keys that aren't UTF-8 get mangled in binary. Rather than predicting each one, propertyListBytes will parse its own output and compare it with objectsEqual. Anything that doesn't come back equal is refused with an error naming the format. writePropertyListToHostFile then tries XML first and falls back to binary. That keeps files readable as XML in the usual case while still storing fractional or distant dates exactly. The XML error is always thrown away; if binary also fails, the binary error is the one reported.

Alongside this, the file helpers move. AtomicFile, ReadFile and DeviceRoot now live under platform/filesystem in the filesystem namespace. readWholeFile and writeFileAtomically get qualified accordingly, and DeviceRoot::resolve takes an optional out-string, so propertyListFromDeviceFile can pass on the real reason instead of its own generic "is not a path on this device". The writeTo lambda still calls resolve without the reason. <cmath> is no longer needed, while <bit>, <climits> and <cstring> are. Other callers of these helpers need the same renames.

Tests should check several things:
- Dates with a fractional second, and dates far from the reference date, survive a write and read through a file exactly.
- A plain dictionary is still written as XML.
- An unsigned 2^64−1 read from a file is rejected with an error that includes the value, while negative integers still read correctly.
- Strings and keys with a NUL are refused on write, and on read they produce an error rather than a truncation or a crash.
- A device path that doesn't resolve reports the message from resolve.